Two test files each carry their own private copy of a helper that encodes a small PNG in memory from raw pixels using libpng's simplified write API. The copies have drifted. One is fixed to RGBA, while the other takes a pixel format. Only one of them checks that the write succeeded. Anyone writing a new PNG-based test has to copy the helper a third time or pick one of the two. I want one shared PNG encoding helper in the test support code, next to the existing JPEG fixture, used by both test files. The tests should behave as they do now.

The picture tests have a file-local `EncodePng(width, height, rgba)` that always sets `PNG_FORMAT_RGBA`. It calls `png_image_write_to_memory` twice: once with a null buffer to learn the size, then to fill a `ByteVector`, which is resized to the final size. It ignores the return value of both calls. The other test file, the one with the JPEG and PNG decoding cases, has a near-twin that also takes a `format` argument. It wraps the second write in `CHECK`, so a failed encode shows up as a test failure rather than a truncated buffer. These are two implementations of one job, and nothing stops them from diverging further.

The JPEG encoder already lives in the support code as `fixtures::EncodeJpeg` in `tests/support/jpeg_fixture.h`. The natural home is a matching `png_fixture.h` that exposes `fixtures::EncodePng(width, height, format, pixels)`. I'll take the more general signature, with the format as a parameter, because the decoding tests need formats other than RGBA. The picture tests then pass `PNG_FORMAT_RGBA` explicitly at their call sites. I'm choosing this over keeping an RGBA-only overload. The overload would save a few characters, but it would bring back the two-shapes problem I'm trying to remove.

The shared version should keep the `CHECK` on the write. I need to confirm the support header can use doctest macros, since the JPEG fixture probably does the same. The buffer type matters: the picture tests use `ByteVector` and the other file uses a `Buffer` alias of `std::vector<std::uint8_t>`. The helper should return `std::vector<std::uint8_t>`. The picture file assigns the result to `ByteVector` and indexes into it with `changed[at] = value`, so I should confirm `ByteVector` is, or converts from, that same vector type. Braced initializer lists at the call sites, such as `{255, 0, 0, 255, ...}`, must still convert to the `pixels` parameter, which a `const std::vector<std::uint8_t>&` allows.

The rest is mechanical. Both test files include the new header. The decoding tests add `using fixtures::EncodePng;` beside the existing JPEG using-declarations, so their bodies stay as they are. The picture tests call `fixtures::EncodePng` with the explicit format in the icon, transparency and stretch-mode cases. The picture file may still include `png.h` and `<cstring>` for `PNG_FORMAT_RGBA` and other uses. I should check whether `<cstring>` is still needed there, and make sure the new header pulls in `png.h` itself. The build rules for the test support code may also need the new file listed.

No new test is needed, because this is a refactor. The existing cases already pin down the behaviour through the bytes they decode. The transparency case checks alpha blending over the background, and the icon case flips individual bytes of a 32×32 PNG, which depends on a deterministic encoder layout. If those cases pass unchanged with the shared helper, it produces the same output as both old copies.